The NestedRepositories test NothingAnyRepositoryIgnoresIsSent runs several layout rows against one root. It can time out when a row's files match the previous row's, because nothing new gets uploaded. Every row should behave like a fresh first session and reliably produce an upload.

Each row of the table-driven test rewrites files into the same repository under the same root and temp home. It removes and optionally recreates the watch file, then waits for the first upload. Upload progress is probably remembered per root in checkpoints under the home directory, one for sync and one for the watcher. Those survive from the previous row, so when a row's content equals the last row's, the server sees nothing changed, sends nothing, and the wait for a first upload runs out.

I clear both checkpoints in every row after its files are written, next to the existing watch-file removal, using path helpers from the upload checkpoint header, which I include. I prefer this to making rows' contents differ artificially, because that would hide the intent. Removing a file that doesn't exist is harmless for the first row. The test should pin down that every row, including one identical to its predecessor, gets its first upload.